The right-click menu in the patch column acts on whatever row is selected at the moment an item is chosen, not on the row the menu was opened on. A program change can move the selection, or rebuild the list, while the menu is still open. Choosing "Delete Patch" or "Show Patch File" then acts on a different patch than the one the user clicked. That can mean deleting the wrong file. The menu items should always act on the patch the menu was opened for, even if the selection or the list has changed in between.

Today the delete item's action calls deletePatchAt with getSelectedRow(0). That reads the row index and its text from the list only when the item runs. showPatchFile works the same way: it reads the path property of the child at the currently selected index. Between opening the popup in listBoxItemClicked and picking an item, a program change can load another patch. The browser follows it, so the selection moves or the rows get rebuilt. Both actions then target a different row, or an index that now refers to another entry.

My fix is to capture the row's ValueTree when the menu opens and have the actions use that. The list base already gains an openPopup that stores popupRow from the current selection before showing the menu. The other lists use it too: export and rename in the collection list, and loading into layer A or B in the bank list. Here I split deletePatchAt into a wrapper over a new deletePatchOf(ValueTree), and showPatchFile into a wrapper over showPatchFileOf(ValueTree). The menu actions call the new functions with popupRow, and the click handler calls openPopup instead of showPopup.

A ValueTree holds the node itself, not its position, so it stays meaningful after the list is rebuilt. The bounds check on the index becomes a row.isValid() check, and the patch name comes from the tree's type. An invalid capture, such as a click where no row is selected, makes delete do nothing. showPatchFileOf still returns early when the path is empty or not absolute. A test should open the menu on one patch, trigger a program change to another, then choose each item. Delete should remove the patch the menu was opened on, and the other patch's file should stay untouched.